When a cut removes a polygon whose corners sit just off the cut plane, the opening the removal leaves is not outlined. In 23799.dat a rotated copy's corners miss the plane by about 0.0012 LDU, so no outline edge appears where the kept side meets the removed side. Removals should outline such near-plane edges just as they do edges exactly in the plane.

Today RecordRemovedPolygon passes a polygon's corners to AddInPlaneEdges. That function keeps an edge only if both ends pass LiesInPlane, which allows just rounding-level error scaled to the coordinates. A rotated copy whose corners are 0.0002 and 0.0012 off the plane fails that check, so its edge never reaches log.removedEdges. The kept quad's edge on the plane then has nothing to match, and the opening goes unoutlined. Another file already has NearPlane and kHalvesApart (0.01) for exactly this gap between halves modelled apart. I'll move both into the cut log's header: the constant as an inline constexpr with its comment widened to cite 23799.dat, and NearPlane declared there and defined next to LiesInPlane. The other file's private copies get deleted.

I won't loosen LiesInPlane itself, because it also describes points that are cut or snapped onto the plane, where the tight tolerance is correct. Instead AddInPlaneEdges gets a predicate parameter that defaults to LiesInPlane, and only RecordRemovedPolygon passes NearPlane. RecordRemovedPolygon's header comment should then say "in the plane or near it". A test should use a kept quad on x = 0 and a removed quad whose plane-side edge runs from x = -0.0002 to x = -0.0012, and it should expect the same two output lines, the kept quad and the edge line along x = 0, as the exact-plane case.